The test that checks the no-buffering file stream against a model on a memory-backed file system also turns direct I/O off for its whole body, so the /dev/shm run probably never tries uncached I/O there. It also fails outright on machines without /dev/shm. I want the memory-file-system case and the ordinary-I/O case checked as two separate tests. The memory case should run with direct I/O as the stream normally chooses it, and it should be skipped cleanly where /dev/shm is absent. The test sources should also be brought into the project's formatting style.

RandomOperationsMatchAModelInMemoryAndWithoutDirectIO builds a DirectIOGuard on its first line. It then runs RunAgainstModel on a file under /dev/shm, unlinks it, and runs the model again in a DiskDir. The comment says /dev/shm is memory-backed and that older kernels refuse uncached I/O there. So the point of the shm half is probably to make the stream open with direct I/O and take whatever fallback the platform layer offers when the file system refuses it. The platform code's ReadAt, for example, retries after EINVAL via LeaveDirectIO. The guard is scoped to the whole test, though, and I take it to switch direct I/O off through SetDirectIOEnabled until it is destroyed. I still need to confirm that against its definition. If that is right, the shm run goes through plain I/O and never reaches the refusal path it was written for.

The fix is to split the test in two. RandomOperationsMatchAModelOnAMemoryFileSystem takes the shm run with no guard, so the stream behaves as it would in real use. On a kernel that accepts uncached I/O on tmpfs, the direct path is exercised. On one that refuses, the fallback is. I also want to state the kernel boundary in the comment: kernels before 6.6 refuse, rather than the vague "older kernels". RandomOperationsMatchAModelWithoutDirectIO keeps the guard and the DiskDir run. That run is the "same block logic over ordinary I/O" case, and it still needs the guard.

I considered narrowing the guard's scope with an inner block instead of splitting. Separate tests are clearer, though. A failure then names which environment broke, and a skip in one case does not hide the other.

There are edge cases. Some containers and non-Linux build hosts have no /dev/shm. Today the test would try to open a file there and fail an assertion inside RunAgainstModel, which reports as a product bug. I add a GTEST_SKIP with a short reason when platform::DirectoryExists("/dev/shm") is false, so that situation is reported as an environment limit. The shm file name includes the pid, and it is still unlinked after the run, as before. If an assertion fails midway, the file is probably left behind, exactly as today. I am not changing that here. The seed 11 and the 200 operations for the shm run stay the same, and so do the disk run's parameters.

Much of this pass is also mechanical reformatting to the project's clang-format style across the test files and the POSIX platform source. The quoted StreamTestHelpers.h include sorts first. System headers like climits, iterator and unistd.h go into alphabetical order. Switch cases in randomCount get their returns on separate lines. Long single-line if statements, ASSERT chains and one-line function bodies such as SetDirectIOEnabled and DirectIOEnabled are wrapped. The table initialisers in the filter-stream tests get repacked, and trailing comments are realigned. None of this should change behaviour. I will check that no statement gets folded into or out of a conditional when it is wrapped, since braceless ifs are common in these files.

For verification, the split tests should both pass on a normal Linux host. The memory test should report skipped, not failed, where /dev/shm is missing. If possible, I want to confirm on a pre-6.6 kernel that the shm run actually hits the direct-I/O refusal and still matches the model, because that is the case the old combined test was quietly not covering. The rest of the suite should pass unchanged after the formatting.